Today a study's name, the hash its messages show, depends only on its grid. A study run in two shards therefore gets the same name as the same grid run in three, so their messages and folder checks can mix them up. The name should also tell how the study is split.

The identity string that `studyIdentity` builds from the runs probably gives its leading part, the hash up to the first comma, from the runs' texts alone. That makes two shardings of one grid indistinguishable by name. The shard-holding test shows the folder check telling "another study is writing into this folder" apart from a sibling shard, so the name has to carry the split count to keep those cases apart. I fold the number of parts into the hashed part of the identity. I do not add a separate field after the comma, because then the name users see would still collide. What the hash is otherwise built from stays as it is.

The test builds two default runs and takes the part before the first comma for parts 1, 2 and 3. It pins three things: the name is stable for the same split, differs between 2 and 3 parts, and differs between an unsplit study (1) and a split one. The test needs the study folder header included. I still need to check that callers passing the shard count agree with this.